The score sheet output window misbehaves in several ways. An empty range previews or saves nothing and gives no message. A printer name that cannot be stored in the settings file is refused outright, even though it could still be printed on. Focus lost to another window is treated as a printer choice. A damaged or missing settings file is handled badly. A PDF that cannot be written fails silently. The immediate print after measurement could use a printer other than the remembered one. Operators need clear messages and reliable printing. The tests should exercise the window through its visible controls, not its internals.

Today the tests reach straight into the window's members: ST_PRN, EN_PRN, CmbPrinter, PrnHyoGam, CmdStp, and handlers such as CmdRev_Click, Cmd_Prn_Click, CmdPdf_Click and CmdSig_Click. The preview hook takes the page and an int16_t stop flag, and it reads Window.CurrentNo to know which sheet is showing. This ties every test to legacy member names and to a stop protocol based on a mutable flag. It also hides the behaviour an operator actually sees. I want the window to be driven through named children instead: startBox, endBox, printerBox, sheetNumberBox, and previewButton, printButton, pdfButton, stopButton, singleSheetButton. The preview hook should return whether to stop, and the sheet number should come from the box the operator reads.

Several behaviours are wrong or untested. With no measured entrant the range is 1 to 0, and the run currently ends with no message at all. I want it to say "指定の範囲に出力する成績がありません！" for both the preview and the PDF, and no empty PDF file should be left behind. The printer box today rejects a name it cannot store ("Office \"B\"") with "このプリンター名は登録できません！" and reverts to the previous name. That is the wrong trade: the name is a real printer, so the window should use it and only decline to store it, and it should say so when the window closes. The REPSETZ.REC file keeps the last storable name.

Focus handling needs care. A focus-out caused by the window deactivating, or by the combo's own pop-up, is not the operator moving on. Validating the name on those events pops up "指定のプリンターは存在しません！" at the wrong moment. Only a move to another control should check the name, and an unknown name then falls back to the chosen one. In the same spirit, the remembered printer should be read once, when the window opens. Reading it again on activation would let an edit to the file override what the operator picked.

First use and damage are the edge cases. When REPSETZ.REC is missing, the window should pick QPrinterInfo::defaultPrinterName() without a message. When the file is truncated, the window should report "レポート設定ファィル不正です！" and leave the box empty. Closing must not then overwrite the damaged file with nothing, so the test checks that the bytes are unchanged afterwards.

For the PDF, the "出力終了！" message must only appear once the file is complete. I will check the page count from inside the message hook, because checking after the click proves too little. A path that cannot be written, such as a missing folder, needs its own message: "PDFファイルに書き込めません！" followed by the native path. The immediate print after measurement must use only the remembered printer and never silently switch to another. When that printer is missing, the message should name it and point to 成績出力. If the entrant's result was not stored, there is no sheet and no message. In both cases the window stays hidden and the settings file is left untouched.

Beyond the tests, the window needs object names on its controls, a ChosenPrinter accessor, and the new ShowPreview signature. The print path moves from OutputRun to a job-tracking module that counts a sheet only once CUPS has accepted it. Test helpers Box, Button, SheetNumber and SavePdf keep the tests readable. The printing test file needs the same move to named controls, and it will probably gain a rejecting CUPS queue to cover jobs the spooler refuses.